Graphics drawn on a PictureBox from an event handler stay invisible until the code calls Refresh or something else repaints the widget. Drawing should show by itself once the handler returns, as it does after an explicit Refresh. This matters because ported programs often draw and never refresh, so their output never appears.

Every drawing call goes into the backing image_. It goes either through painter(), which lazily creates a QPainter on the image, or, in axisLine, through direct writes to image_.bits(). paintEvent ends painting and copies the dirty rectangle to the screen. Nothing asks Qt for a repaint when drawing happens, so the new pixels wait for the next Refresh or some unrelated repaint. The fix is to schedule update() the first time anything draws. Qt runs the paint only after control goes back to the event loop, which is the "shows when the handler is done" behaviour wanted.

I put the scheduling in painter() because every painter-based drawing call already goes through it. An updatePending_ member keeps update() from being called on every primitive, and paintEvent clears it so that later drawing schedules a new repaint. axisLine skips the painter, so it has to call painter() just to set the mark. That also opens a painter, which paintEvent's endPainting closes, so the stray painter is probably harmless. In the same function, when the rectangle is one pixel wide, I write one pixel per row instead of calling std::fill.

A test should draw without calling Refresh and check that, after events are processed, the widget shows the drawing. It should check that drawing again after a paint schedules another one, and that a one-pixel vertical axis line lands in the right column.